The end-to-end test for bringing back an out-of-sight settings dialog with a tray click covers two cases: the dialog hidden with the whole desktop, and the dialog left on another virtual desktop. A third case is missing. A user can pin the dialog to every desktop from the window manager's window menu. A tray click then has to bring it forward with the keyboard focus, and it must not quietly undo the user's pin. The simulated desktop user in the tests cannot pin a window or check whether one is pinned, so this case is not tested today.

The desktop-user helper sends window-manager requests only about the root window. `SendToRoot` builds a `ClientMessage` whose window is always `x_->root`, puts the value in the first slot and `CurrentTime` in the second, and serves both `_NET_SHOWING_DESKTOP` and `_NET_CURRENT_DESKTOP`. To pin the dialog I need the same message aimed at a different window: `_NET_WM_DESKTOP` with the dialog as the target, 0xFFFFFFFF meaning "every desktop", and a source indication of 2 in the second slot, which marks the request as coming from a pager. I will generalise the sender to take the target window and both data words. The two existing callers keep passing the root and `CurrentTime`, so their behaviour does not change. The event still goes to the root with the substructure masks, because that is where EWMH window managers listen.

Checking the pin means reading `_NET_WM_DESKTOP` back. `SwitchDesktop` already has an inline `XGetWindowProperty` read of `_NET_CURRENT_DESKTOP`, and I will factor it into a shared CARDINAL reader rather than copy it. That inline read has a pitfall. Xlib hands format-32 data back as `long`, and on a 64-bit build it sign-extends the value, so 0xFFFFFFFF reads as -1 and would never equal the constant. The shared reader will mask to 32 bits, require format 32 and a count of 1, and return `long long` so that -1 can mean "no property" without colliding with the all-desktops value. `SwitchDesktop` will then compare through it as well.

The pinned case also breaks tray-icon lookup. `EmbeddedWindowOfClass` accepts any viewable window of the program's class at depth greater than 0. Under a window manager the program's own dialog sits inside a frame, so it is at depth 1. In the existing two cases the dialog is not viewable when the test clicks, so nothing went wrong. A pinned dialog stays visible, though, and the lookup could return the dialog instead of the icon, so the test would click the dialog itself. The depth count cannot tell a window-manager frame from the tray's window. I will pass a flag instead that turns true only after descending through a window whose class is non-empty and differs from the program's class, meaning another program such as the panel. Frames have no class, so passing through one leaves the flag false, and the program's own windows under a frame are never taken as embedded. A window of the program's class that is not viewable also does not set the flag, which is right, since it is the program's own window.

The class name is now read for every child before the viewable check. That costs a little, but the lookup only runs while polling, so it does not matter.

The header gains `PinToEveryDesktop`, which returns true once the window manager reports the window on every desktop, and `OnEveryDesktop` for later checks. Both return false once an error has been recorded, matching the other calls.

The test loop gets a third case. It pins the dialog, clicks the tray icon, and then asserts over about two seconds that the pin is never removed. A handler that moves the dialog to the current desktop would remove the pin, and it would do so soon after the click. After that the usual checks apply: the dialog is shown, it takes the focus, and no menu opens above it. Whether the application's tray handler currently respects the pin still needs a look.